When a script runs `krvctl set` with a `--value` that lies outside the channel's current range, or outside the limits of its conversion formula while scaling is on, krvctl silently cuts the value into the range, just as the front panel does. The panel shows the user what it got, but a script sees nothing and cannot tell that a different value reached the unit. krvctl should still set the cut value, and it should say on standard error which value was given, what the limits are, and what was actually set.

Today RunSet passes the typed value through TypedValueForChannel and stores the result in outputValue. The value may be cut to the channel's limits on the way, and the command reports nothing. I want to keep that behaviour, because refusing the value would break scripts that rely on the panel-like cut. What I add is a notice. I get the channel's RangeLimits from ChannelLimits and compare ClampToLimits(*typed, limits) against *typed. If they differ, I print a krvctl-prefixed line to stderr. It names the raw `--value` text as the user wrote it, the limits, and the value that was set, formatted with the range's decimals. The check runs after RangeToModeBits and after any range change, so the limits are those of the range the command ends up in.

The limits text is also needed by the standalone image loader, which now rejects an out-of-range `--fixed` with a message that names the channel's range. So I expose two helpers in the commands header rather than build a private string here. ChannelLimitsText gives "lower to upper (name)", and the name is "conversion formula" while scalingOn is set, otherwise RangeDisplayName. PlainValue prints with the given decimals, falling back to 6 when decimals is not between 0 and 6. Both need to be defined outside the anonymous namespace, since other files call them. The status code needs the Ranges header for these helpers.

Tests should pin several points. An in-range value gives no stderr output, which matters because the CLI tests now insist that a command needing no unit is quiet on stderr. An out-of-range value still exits successfully, sets the clamped value, and prints the warning with the typed text and the formatted limits. With scaling on, the warning names the conversion formula instead of the range.